The nonlinear soil–structure Newton solver (SOLNL, settlement_jacobian) and its helpers work only in single precision, hard-wired as float. We want the working precision of this path to come from the project's one configurable scalar type, so it can be raised for accuracy studies without editing every signature, and so it stays consistent with the linear coupled solver.

Right now SOLNL and settlement_jacobian take Vec1<float> and Mat1<float> for vered, A_Dem, R, negdef and J. The Demeneghi routines they call (demeneghi_coefficients, Def, CalcDefNL) and the linear HUND path are all moving to the shared `real` type, so this header has to follow. Otherwise the overloads stop matching and callers fail to compile. This is purely a declaration change: I swap float for real in both prototypes and leave the names, argument order and comments as they are.

In the implementation, the float constants R_START, SPRING_START, DELTA and TOLERANCE become `real` values written with the _r suffix. The local newton_step wrapper over gaussj and gaussj_solve goes away, because the solver include changes from gaussj.h to dense.h. I still need to check that the dense routine keeps the same pivoting, so a `real` = float build stays bit-for-bit unchanged. A test should pin that case against the existing traces, including the Jacobian entries (negdef + def2)/DELTA. It should also confirm that a double build converges within TOLERANCE.